CControlRoot carries its own class record and instance counter just to count the live roots. That duplicates bookkeeping the class doesn't need, since a root isn't a counted object. I want the root to stop tracking itself this way, while the teardown test can still show that destroying a bench leaves nothing alive.

Today CControlRoot declares a static classRecord() returning a function-local CClass named "CControlRoot". It also holds a TInstanceCount<CControlRoot> member, and the source file forces the record into existence through an anonymous-namespace s_record. The header comment itself admits a root isn't a counted object, and the record exists only to count roots alive. That is a separate registry kept for a single test's benefit. I'll drop the declaration, the definition, the s_record priming and the m_instanceCount member together, because leaving any one behind would fail to compile or leave a dangling reference.

The removal test in CControlRootRemoval still has to prove that deleting a CControlBench frees its root. Instead of the root's own count, I'll watch CMouseEvent::classRecord(). The root owns m_rootEvent, and probably the window owns a mouse event too, so after delete bench the live mouse-event count should return to zero. I'll keep the CControl check beside it. Other callers of CControlRoot::classRecord(), if any, still need a search.